When a rich-text document is printed to PDF, the pages have to follow the document's own layout. An explicit page break starts a new page. A new section that asks for landscape paper gets landscape pages. The first-page header appears only on the first page of each section, and the all-pages header appears everywhere else. A PAGE field in the footer shows the running page number.

Reports depend on all of this. Nothing checks it end to end today, so a regression in any of these rules would only show up in a printed report. I want that behaviour pinned down by a check that reads the real PDF.

The report output tests already drive `WpPageOutput` against real files. They call `beginPdf`, print, call `end`, and then inspect the result with the `pdfPages` and `run` helpers, which shell out to poppler tools. What they do not cover is how a `WpRichText` document is split into pages. That covers page breaks, section-specific page formats, header and footer element ranges, and field substitution in the footer. The pagination logic lives in the wpview platform code. Its contract is only implicit, so I want one test that states it.

I'll build the document directly in code rather than loading a file, so the test depends only on the model. It needs three paragraphs. The second sets `PageBreakBefore` in its mode. The third has `startsSection` set with `sectionId` 2, and a matching `WpSection` whose `pageFormat` defines paper with `landscape` true. For headers I use `ensureElement` with `OnFirstPage` and `OnAllPages`. The footer gets the literal text "Seite " plus a `WpChar` carrying a `WpTextObject` named PAGE. After `reformat()` the view should report three pages.

Checking only the PDF would hide where a failure comes from, so I check the layout first. `pageSizeTwips(0)` should be 11906 × 16838, which is A4 portrait. `pageSizeTwips(2)` should be the same numbers swapped. Then I print to a PDF in a `QTemporaryDir` and run `pdfinfo` restricted to page 3. The landscape size in points shows up as "841.89 x 595.28" or, depending on the poppler version, "842 x 595", so I accept either. I include the output in the failure message.

The interesting edge case is the header on page 3. It is the first page of a new section, so I expect the first-page header to return there rather than the all-pages one. Page 2 follows a plain page break inside the first section, so it should get "Kopf aller Seiten". Page numbering should keep running across the section boundary, so the footer reads "Seite 3", not "Seite 1". If the implementation does not already behave like this, it probably needs adjusting in the pagination code. I'll need to look at how sections are tracked there.

I'll run `pdftotext` per page and collapse whitespace with `simplified()`, so line layout does not matter. Then I compare the full text for each page: header, body, footer, in that order. That catches a wrong header choice, a missing header, an unsubstituted field and stray text all at once. Exact string equality is strict. Still, with single short paragraphs the extraction order should be stable, and a looser `contains` check would miss a duplicated header. The test also needs the `WpRichText` header included.

There is a small unrelated cleanup in `WpPagedView::mousePressEvent` that I'll make alongside. It calls `hit.rect.translate(0, 0)` before emitting `textObjectPressed`, which does nothing. I'll drop that call and leave the emitted hit otherwise untouched.